Reading a file or checking an entry in a gateway directory always follows a symbolic link placed there, and reading a job file could hang on a FIFO. Callers such as the queue and the token store need to inspect and read such entries without following links, and with a size bound.

Today the file helpers offer gwStat, gwOpen, gwExists and gwIsDirectory. gwStat, gwExists and gwIsDirectory resolve links, and gwOpen does unless given O_NOFOLLOW, so a stat through them cannot tell a planted link from the file it points to. The queue's readJob opens jobs with gwFopen("rb"). That follows a link, blocks on a FIFO, and makes its own size check with kMaxJobSize. The token store judges records by gwStat, so it sees a link's target rather than the record itself. I want two shared primitives instead of repeating open/fstat logic at each call site. gwLstat reports the entry itself. gwReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, insists on S_ISREG through fstat, and caps the size.

The edge cases set the errno contract that I document in the header. An empty path gives ENOENT. A link gives ELOOP from open. Anything that is not a regular file gives EINVAL. Content beyond maxBytes gives EFBIG, and content is cleared whenever the size limit is exceeded. readJob then passes kMaxJobSize - 1 and drops its own size test, and the token pruning switches to gwLstat. Tests should pin down several things. A link to a regular file is refused with ELOOP. A FIFO returns promptly. A file of exactly maxBytes is read, and one byte more gives EFBIG. gwLstat on a link reports S_ISLNK.